The keypad family test file refers to a mobile type by its bare number, "type 23". This shows up in the header comment and in a test name. The constant the tests use is D85_HIT, so readers have to map the number back themselves. The file should name the type the way the code does, so it stays readable and consistent with the other family tests.

The header comment says that type 23 is read but not pressed by Y84. The test Y84ReadsType23WhichThePressRefuses uses the same number. Everywhere else, the tests refer to models through named constants such as D85_HIT, H73N and the kF84Models groups. The numeric label is a leftover that forces a reader to know the type table by heart. The sibling family test files are getting the same treatment: "type 3" becomes H73N, "types 0 to 2" become the Q73 models, and "types 16 and 33" become R84_HIT and V91. I want this file to match them.

Only wording and the test name change. The assertions stay the same, so the test's behaviour is identical. I rename the test to Y84ReadsD85HitWhichThePressRefuses and edit the comment to match. Before the rename, I should check that nothing filters or refers to the old test name by string, since gtest filters in scripts or CI probably would.